The printed capacity table covers too little. Each pair has only a level and a value column, so the chosen uncertainty columns cannot appear beside them. A calibration tank's points are left out of the header. The foot reads 计算/复核/日期 with underscores, where it should read 计算/复核/批准 with lines to sign on and a box for the stamp. Some header fields should always start their own line. Documents need all of this so they can serve as certificates. The table must still fit the page, with every column readable.

Today `layOut` works from the page metrics alone. It computes the grid, the page count and `pairWidth` first, and only then measures the widest level and value texts. It shrinks the table font if both do not fit, and splits the pair into `levelColumn` and the rest. The painter draws exactly two headings, two cells and one inner line per pair. The header packs any two half-width fields onto one line. `signOff` writes three underscored labels across the foot.

The document now carries `extraHeadings`, a per-row `extra` vector, `points` with `pointsAfter`, and a `startsLine` flag on fields. The layout and painter have to follow. I will replace `levelColumn` with a `columns` vector of widths inside a pair, in the order level, value, extras. Measuring generalises easily: keep the longest length per column, and measure only texts within one character of it, as before.

The real question is order. With extra columns, shrinking the font to squeeze a fixed number of pairs across would make the text unreadable. So I measure the column widths at body size first. When extras exist, I raise `metrics.minPairWidth` to their sum in millimetres times a slack of 1.1. Only then do I call `pageGridFor`, so fewer pairs fit across, and compute pages and `pairWidth`. The shrink step stays as a fallback. With two columns I keep the two-fifths rule. With more, each column gets its measured width plus an equal share of what is left. That share can be negative after shrinking to `kMinTablePoints`, but the columns still add up to `pairWidth`. Cells with empty text are skipped, since an extra may be blank.

The points go into the header as a small table of 序号 / 高度 mm / 容积 L groups. The number of groups across is the width divided by 45 mm, at least one. The line count is one heading line plus the ceiling of the points over the groups. `headerBlock` has to include `kPointHeight` times those lines, and it must be known before the grid is computed, because it changes how many rows fit on the first page. In the painter, the table follows the field line whose last field index plus one equals `pointsAfter`. The points are read down, using `pointLines - 1` rows per group, so the groups actually drawn can number fewer than `pointColumns`. The pairing rule must also stop a field from joining the line right after the point position, and must respect `startsLine`. Otherwise the table would land mid-line or after the wrong field.

The foot becomes three bold labels, 计算：, 复核：, 批准：, each followed by a rule to sign on. A framed box sits at the right for the stamp. Its width is capped at a quarter of the width, its height also at the sign-off height, and it holds a centred （盖章）.

Tests should pin down several things. With extra columns, the grid holds fewer pairs and every row's extras read back in order. Values read back with two decimals. The first page holds fewer rows when points are present. The point numbers, levels and volumes appear after the right field. The foot text contains 批准 and 盖章 and no longer contains 日期. The header height also probably needs a check for a single point and for more points than one line of groups holds.